The main window and the colour-save window each reach the platform on their own, and saving settings is a main-window method. I want the program-wide state, including settings and their saving, owned in one place at program entry and handed to both windows. That way neither window depends on the other for it.

Today main() builds TMainForm from the platform. Later, after first paint, it builds TColorSaveForm from the main form and the platform again. So both windows hold the platform, and anything shared, such as the settings and SaveSettings, probably lives on TMainForm. The save form can only reach it through the main window. I'll create one SharedState from the platform in main(), right after the single-instance check. I'll pass it to TMainForm and pass it first to TColorSaveForm. The save form still gets the main window for now, because it probably still needs some window-level calls.

The order of destruction matters. The state has to be built before either form and outlive both, so I'll declare it above mainForm. The colour-save form sits in a unique_ptr declared after mainForm, which already tears it down earlier. Every fixture that builds the windows must do the same. That means holding a SharedState, resetting it after the forms, and calling state->SaveSettings where it used to call main->SaveSettings. The tests should pin down that a restart with a fresh state reads and keeps the settings lines. They should also check that a failed backup still stops the save with the same error.